A mute toggled on the PEQ page currently reaches the device by one of two paths. If no reload is holding the gain frames, the page sends the frame itself. If a reload is holding them, the gain editor sends it. The page should hand every mute to the gain editor, which already owns gain sending. Then there is one sender, whether or not a hold is active.

Today FormEq::toggleMute stores the new mute in record->levels and flips the button style. It then checks appState->suppressGainSend: if set, it emits sendmutetogainview so the gain editor's mutefrompeq can count the channel and send it after the hold; if not, it calls sendGain itself. That splits ownership of gain frames between two classes. The page has to know about the hold flag, and the result depends on which branch ran. I'll drop the check and always emit sendmutetogainview. The gain editor already handles the held case, so it probably only needs to send at once when nothing is held. I still need to check that mutefrompeq does this.

The header comments on the class and on the signal change to match, as does the slot comment in the gain editor. Tests must connect a FormGain to the page the way the main window does, or mutes silently vanish. The reload-hold test should pin down two things. An unheld mute also emits the signal, for channel 4. The page itself emits no CMD_GAIN payload.